The main menu still thinks in window numbers rather than puzzles. Button n opens "window n + 1", the About item opens "window 10", and a solved mark is found by building a label name from the window number. Every caller has to translate between puzzle and window number, and the About number is a bare constant. I want the menu to name a puzzle by its place in the catalogue and to report "open this puzzle" and "open About" as separate requests. Solved marks should be set by that same index. The layout, creation order and object names the menu exposes should stay as they are.

Today MainMenuWindow takes a std::function<void(int window)> in its constructor and calls it with a form number. The build loop runs number from 1 to 8 and computes window = number + 1. It takes the caption from puzzleForWindow(window). addMark names its label "Label%1" from the window and finds its row with kRows[window - 2]. The About action calls m_openWindow(kAboutWindow), which is 10. setSolvedMark(window) finds the mark again with findChild on the "Label%1" name. So one integer does three jobs: object name, row offset and routing key. Each use carries its own +1 or -2, and the Program side has its own kFirstPuzzleWindow and special cases in form().

The real identity of a puzzle is its catalogue position, so I'm switching to an index from 0 to kPuzzleCount - 1. The loop indexes catalogue() directly, and kRows is declared with kPuzzleCount entries, so the row table and the catalogue can no longer drift apart in size. Object names come from a shared names helper (names::menuButton, names::solvedMark) instead of inline "Button%1" and "Label%1" strings. Tests and other windows can then use the same helper, and the mapping from index to legacy name lives in one place. I'll still need to check that the helper gives the same Button and Label numbers the menu produced before.

For routing I'm replacing the callback with two signals, puzzleRequested(int index) and aboutRequested(). I could keep the std::function and pass index plus a sentinel for About. But then a magic value stays in the API, and the menu goes on knowing how the program arranges its windows. With signals, the menu only states what the pupil asked for, and Program decides what to open. That fits how PuzzleWindow is moving to a solved signal too. The About action can connect straight to the signal with no lambda.

For marks I'll keep the QLabel pointers in an array m_marks, filled as each mark is created. markSolved(index) then just indexes it. That drops the findChild lookup by name, which failed quietly to a null pointer if a name ever changed. The creation order has to stay exactly as it is: Button1, the heading, the first mark, and then each later mark before its button. So the first mark is still made inside the index == 0 branch after the heading, and it has to be stored there as well as in the general branch. Otherwise m_marks[0] would stay null. markSolved does no bounds check. Callers are expected to pass catalogue indices, which is what the Program loop does. Setting "+" twice is harmless, and the mark stays for the rest of the run.

Other code has to change along with this. The header drops <functional>, includes the catalogue for kPuzzleCount, and declares the signals and the array. Program builds the menu without arguments and connects each PuzzleWindow::solved to markSolved(index). It also connects the two menu signals to openPuzzle and openAbout. The window-number helpers on the Program side go away.

A test should check several things. The object names and creation order of the menu's children are unchanged. Clicking the button for index i emits puzzleRequested(i), and only that signal. Triggering the About item emits aboutRequested. markSolved(i) puts "+" on the mark that sits on button i's row, and leaves the other marks empty.